Today the FMS only respects altitude and speed constraints the pilot typed in (constraint flag 1). Altitude and speed restrictions published on SID, STAR and approach legs are ignored by the predictions, the descent planning and VNAV guidance. Those published restrictions should count as constraints to meet too.

Every caller decides "is this a constraint" by checking constraint_flag == 1. That covers the predictions loop in predict_waypoints, first_descent_constraint, next_constrained_index and probably more. A procedure leg loaded from the database carries alt_constraint or spd_constraint but not the flag, so it is treated like a plain waypoint and its values get overwritten by predictions. I want one shared predicate that the callers use instead of the bare flag. Pilot entries still count. A record also counts when its segment is SID, STAR, SIDSTAR, APCH or APPR and it carries an altitude or speed above FPL_NO_CONSTRAINT. It must also have predicted == 0, because the FMS writes its own predictions into those same fields and must not mistake them for published values.

An exact strcmp against the segment names is enough. I keep the procedure-segment test as its own helper so it can be reused. Each caller then swaps its flag test for the new predicate. A test should check four cases. A procedure record with a published altitude counts. The same record with predicted set does not. An en-route record with a value does not. A flagged record counts regardless.